When connecting, each per-address attempt reports back as a plain string, where an empty string means success and anything else is the failure reason. A failure whose reason text came out empty would be mistaken for success, and Connect has to check the socket handle again to decide what happened. Each attempt should report success or a fault the same way Connect does, on both Windows and POSIX.

Right now TryAddress returns a std::string. Connect starts with the reason "no address", loops over the resolved addresses while socket_ is still INVALID_SOCKET, and then rebuilds the outcome: a PortFault carrying the last reason if no socket was set, otherwise an empty success. So success and failure travel through two channels, the string and the handle. The string's meaning is a convention written only in a comment. I'd rather TryAddress return a LineResult itself. Each failure exit wraps its reason in PortFault: the socket() failure through ReasonFor(WSAGetLastError()), and the connect error through ReasonFor(error). Connect then seeds its result with PortFault{"no address"}, keeps the latest attempt's result, and returns it as is. The POSIX TryAddress gets the same treatment, including its ETIMEDOUT message, so both platforms stay in step.

The loop condition still tests socket_, so it stops after the first success, and the last stored result is that success. If every address fails, the last address's fault is returned, as before. An empty address list still yields "no address". One thing I still need to check is the success exit at the end of TryAddress. It has to produce a successful LineResult and not anything that converts to a fault. A bare `return {};` probably already does that. Tests should cover three cases: all addresses failing returns the last reason, a failure followed by a success returns success, and resolution failure is unchanged.